The sources sit in flat top-level folders (app, net, config, ui, users), with widget code and session logic mixed together. I want the code split into a Qt-widget-free core and a gui layer, with the include paths saying which side each header is on. That keeps the core testable and reusable without the widgets.

This test file pulls in app/Main.h, app/Parley.h, config/Config.h, net/ConnectionManager.h, net/Personal.h, net/Wire.h, ui/FindBar.h and users/UserViewModel.h. After the split, connection handling, the wire format and the user view model are not widget code, so they go under core (core/net, core/session). The main window, Parley, the config and personal dialogs and the find bar go under gui. Personal stays under gui/net because it is a dialog. UserViewModel probably moves to core/session because ChatSession owns the user list. The tests/support includes keep their paths. I only rewrite the project include paths and re-sort them alphabetically, so nothing the test does changes.

Other tests and sources need the same rewrite: Errors moves to core/base, ProfileFile to core/platform, Users to gui/users. The build's include roots and target membership also need checking so that core never includes gui. These tests only have to compile and pass exactly as before. A useful extra check would be one that fails the build if a core header includes a gui header.